Today `loadList` fills a caller-supplied vector and returns a Status on the side. On a read failure or the out-of-memory cap, the partial, sorted lines and the error come back through separate channels, so callers can easily ignore one of them or reuse a stale vector. Loading a list should return the lines found together with whatever stopped the load, as a single value.

At present `loadList` clears the `entries` out-parameter, collects matching lines, sorts them, and returns either the read status or an out-of-memory Status once `tooMany` trips. The header comment promises that partial lines survive a failure, but nothing in the signature ties them to the error. The list window, the CLI's `loadListFor`, the benchmarks and this test all declare a vector, pass it in and check the Status separately. I'm returning a `Partial<std::vector<ListEntry>>` built from the sorted entries and the status. Callers then read `.value` for the lines, `complete()` to tell success from failure, and `stoppedBy.error()` for the message. I prefer this to a `Result`, because a `Result` would drop the partial lines that `getReport` depends on to set `m_partialLoad` and display what it did manage to read.

Each caller needs updating. In `getReport`, the lock-failure branch has to build an empty `Partial` that carries the lock status. In the test, the two queries now get separate results instead of reusing one vector. The test should still check the City-filtered order 4, 2, 1, and the all-records LastName sort with four entries and "Adams, zoe \t" first.